Purgewell has no way to turn a background watch for adware on or off from the application. It also cannot be started so that it scans right away, which the watch's "Scan now" needs. The wanted outcome has two parts. There is a checkable Scanner menu item, "Watch for Adware in the Background", that reflects whether the watch is on. There is a `--scan` command-line option that starts a scan once the main window is shown.

Today AppOptions carries the home, the UI fakes, `offline` and `quit`, and App copies `offline` into `pOffline`. Nothing asks for a scan at start, and the Scanner menu has only Update, Restore and the log items. I add `scanAtStart` to AppOptions, set by the parser from `--scan` and documented in Usage. App keeps it in `pScanAtStart`, so the scan can wait until the main window is up rather than run before it exists. For the menu I declare `ScannerWatch(bool on)` and `ShowWatchState()`. These don't fit the bool-returning handler table, because the action is checkable and passes its checked state. So I connect the action's triggered signal directly and still run it under HandlerGuard.

The watch's user unit can be switched outside the application. So ShowWatchState re-reads it on each aboutToShow of ScannerMenu, instead of trusting the tick set once. Tests should pin the parsing: `--scan` together with `--home` gives scanAtStart true and the home kept, and other cases stay false. They should also pin the new menu entry's caption and its lack of a shortcut.